Each lake record carries a seed cell that exists only so two rare slow paths have somewhere to start walking the lake. That costs every lake four bytes, in a structure that can hold a very large number of lakes. Drop the stored cell, starting instead from a lake cell the caller already has. Also, rebuilding a dropped rim and keeping a lake's raised bits each repeat the same flood over a lake; there should be one walk, not two. Results must stay identical. Also lower the size up to which a spilled lake drops its rim, bounding rebuild work more tightly.

Today `Lakes::create` takes a `seed` cell, and the `Lake` record stores it. The only readers are `rebuild_rim` and `keep_raised_bits`. Both run a breadth-first flood over the lake's cells from `lakes_[b].seed`, marking visited cells with `kVisitMark` in `state_`, queuing them in `scratch_` and clearing the marks afterwards. `rebuild_rim` offers each non-lake neighbour above the level to `rim_candidate`. `keep_raised_bits` lifts cells below `level_b` up to it. The two loops are nearly copies of each other, and the field is dead weight for every lake that never needs either path. The header puts the fixed lake size at 36 bytes, which should drop to 32 with 32-bit cells and stay at 40 with 64-bit cells.

Both paths are reached only through `merge_lakes(a, b, level)`, which the absorption loop calls after it has found that the flood touched cell `c` and that `q` is the root of the lake owning `c`. So the caller already holds a cell of `b`, and passing `c` down is enough. Storing a seed per lake for a path that already knows a lake cell is the wrong trade. I still need to check that `q` is always derived from `c` itself, through `lakes_.find(tag_[c])`, and not from some other neighbour. Otherwise the walk would start outside `b` and visit nothing useful. The walk's own membership test is `in_lake(n) && lakes_.find(tag_[n]) == b`, so the start cell must pass that test too.

Rather than thread `c` into two copies of the flood, I'll write one `walk_lake(b, start, inside, outside)`. It calls `inside` on each lake cell and `outside` on each neighbour that is not in the lake. A neighbour can be reported once for each lake cell it borders, but `rim_candidate` already copes with repeats, and `clear_rim_marks` still runs afterwards. `rebuild_rim` passes an empty inside and a height test as outside. `keep_raised_bits` does the reverse. The inner loop will use the eight `off_` offsets directly instead of `for_neighbours`. That relies on a lake cell never lying on the boundary ring, so all eight neighbours are addressable. I believe that holds because ring cells are never flooded, but I should confirm it, since the old rim rebuild went through `for_neighbours`.

I'm also lowering `kSmallLake` from 1024 to 256. A spilled lake at or below that size drops its rim, and rebuilding it later costs a walk over the lake, so the threshold bounds the work of each late rebuild. A smaller bound keeps that cheap. The cost is that somewhat more spilled lakes keep their rims in the heap pool. The comment tying rebuild cost to "at most kSmallLake" stays true.

Beyond this file, the `Lake` struct loses `seed`, its aggregate initialiser in `create` shrinks, and the size figure in the class comment changes. In the pit branch, `create` is now called without `flat_[fb]`. Any other caller of `create` in the project needs the same edit, and the compiler will point them out.

Tests should pin down that outputs are bit-identical before and after. The cases to cover are a small lake that spills, drops its rim, and is later reached and merged, where the rim heights must match, and a merge where the levels differ in bits, so the raised cells must keep their own bits. Lakes of exactly 256 and 257 cells should exercise both sides of the new threshold. A lake that merged several times before being reached should confirm that the walk from `c` covers the whole union.